When the report preview is opened from a modal form, such as the PDF profile editor's "view text" button, it cannot be used. It may come up behind the form, and clicks on it, like "Anchor" after selecting text, do not get through while the form runs, so picks never reach the editor. Opening the preview over a modal form should put it in front of that form and let it take the mouse. Once closed, it should go back to the form it belongs to. Its remembered place should also put the frame and title bar where they were, and should come back onto a screen when the stored place is off every screen.

Today ShowPreview reads WindowT, WindowL, WindowWd and WindowHt from the registry, calls setGeometry, and then show, raise and activateWindow. The preview is a window child of whichever form created it. The data-value form and the profile editor share one preview, so its parent is the data-value form. While the profile editor runs modally, a window that does not belong to the editor is blocked by the modal session. Raising it does not help, because input to it is still refused. That is why a click on the anchor button does nothing.

I plan to give ShowPreview an optional Owner. If an owner is given and it is not the current parent, I remember the original parent once in a QPointer, home_, and reparent the preview to the owner with its existing windowFlags() so it stays a top-level window. The QPointer clears itself if the home form is destroyed. In closeEvent, after the base class runs, I reparent it back, but only if the event was accepted and home_ still exists. Reparenting only while the preview is shown is better than changing who creates the preview, because the data-value form still needs it as its own. Callers without an owner behave as before. Callers that may run modally, starting with the profile editor, must pass themselves.

Placement changes too. I switch to the shared PlaceWindow and WindowPlace helpers so the stored top-left is the frame's corner and off-screen places are pulled back onto a screen. The main window also uses these helpers. Tests should check that the preview's parent is the editor while it shows and that it is still a window. They should check that a click sent through its native window fills AnchorTextEdt and AnchorLengthEdt. They should check that after closing, the parent is the data-value form again. Finally, they should cover that a fresh frame lands at 1,1 and that a WindowL of -4000 comes back onto a screen.